When a second-generation camera stops answering partway through a refresh or while its file list is being built, it looks like a camera with no internal flash and no card. It can also count as successfully refreshed. Users then see an empty camera instead of an error. A lost connection should come back as a transfer failure. A camera that merely refuses a request should keep working as it does now.

For second generation, BuildFileList calls context_.GetProperty for the internal-present and card-present properties with a null status pointer. It adds a volume whenever the value is nonzero and always returns kStatusOk. If the camera drops off the bus, GetProperty probably just returns zero, and that reads as "no medium". The result is a valid but empty list. I want to pass a status out of each GetProperty call and check it with IsTransferFailure. On a transfer failure I reset files_, so no half-built tree with only the flash volume stays behind, and I return that status. A plain refusal stays as "not present". I move this into a BuildSecondGenerationList that loops over a small table of medium, property, name and volume. The two cases are then handled the same way, without the status check being written twice.

The same hiding happens one step earlier. RefreshSecondGeneration ignores what ReadSettings returns. I keep the rule that a camera refusing its settings is still refreshed, but I pass transfer failures up. The fault-injection test has to change with this. A failure on transfer 5 now gives kStatusReceiveFailed, refusing 0x5A still gives kStatusOk, and an unplug after transfer 3 should give kStatusSendFailed.